The test suite is about to be built and run on Windows, under MinGW and Wine, but the crash tests in this file cannot run there. Each one kills the operation at every step inside a forked child, and Windows has no fork. On Windows these tests should be reported as skipped, with the reason stated. They should not fail or break the build, and they should keep running unchanged on POSIX systems.

The three crash tests here are CatalogueSaveLeavesEachFileOldOrNew, SettingsEditLeavesTheFileOldOrNew and KeyRecordRemovalLeavesBothFilesOldOrNewAndInStep. Each one drives its operation through the kill-at-every-step machinery, which is probably FaultLoop or a helper near it. That machinery runs the operation in a forked child so it can kill it partway through. Windows has no fork, so none of these tests can do what it is meant to do there. Rewriting the harness around CreateProcess would be a large job, and it still would not give an exact kill at every step, so skipping is the honest result. Wrapping each whole test in a preprocessor guard would make the test vanish from the run. A runtime skip keeps it listed as skipped, and the reason travels with it.

Other test files need the same thing: symbolic links, letter case, POSIX permission bits and RLIMIT_FSIZE full disks. So I am using one shared SKIP_ON_WINDOWS macro from tests/support/Portable.h and including that header here. The macro has to go first in each test body, before it builds a site, sets WINDIR or touches the disk, so nothing half-runs. Every skip should use the same reason text so the run reads consistently. On POSIX builds the macro must expand to nothing, and these tests should still pass there exactly as they do now.